CPackage's open hook reports failure only as a bare NoFile descriptor, so callers and tests cannot tell why opening a package for editing failed. A failed open should carry a cause, and the descriptor the package holds should be an owned file handle rather than a raw int.

Today CPackage::OpenFunction takes a path and returns an int, with platform::NoFile as the only failure signal, and the class stores that result in a raw `int fd` initialised to NoFile. The platform layer is moving to Status-returning calls and RAII objects. MapFileReadOnly now returns a Status with a code such as NotFound or Locked, and Mapping cleans up after itself. platform::OpenForEdit now fills a platform::File and returns a Status. So the hook's signature no longer matches what OpenForEdit offers. I make OpenFunction return Status and fill a platform::File& out-parameter, and I replace `fd` with a `platform::File file` member. I could keep the int and wrap it, but that would throw the cause away and leave closing to hand-written code.

Every place that reads or compares `fd`, or closes it in CloseUnchanged and the destructor, needs reworking. File probably closes itself on destruction, but each path still needs a look. The editor test's hook has to return Status(StatusCode::IoError, path) on forced failures. A test should check that retries and debug messages still behave the same, and that the file is released so the path becomes editable again.